Two test files each define an identical local helper that makes deterministic pseudo-random song content from a seed. The copies can drift apart, and new tests would add more. One shared definition should produce the same bytes for the same seed everywhere.

This test file defines its own RandomBytes in an anonymous namespace. It seeds a std::mt19937 and fills a string of the requested size with the low byte of each draw. Another test file has a byte-for-byte identical copy. The duplication exists only because there is no common home for the helper. I want to move it into the shared qctest helper source and declare it in the header, next to Narrow and WriteUtf16File. Then both test files drop their copies and their #include <random>.

A template or inline definition in the header would also work. An out-of-line declaration keeps <random> out of every test that includes the header, and it matches how the neighbouring helpers are declared.

The behaviour must not change. The same seed and size have to give the same bytes, so any expectations built on that content still hold. The signature stays size_t and unsigned. I still need to check this file's remaining uses of RandomBytes, which now resolve to the qctest:: version through the using-directive, and confirm no other anonymous-namespace definition remains to make the call ambiguous.